Sorting a grid column of floating-point values goes wrong when the data from the wire contains a NaN. NaN has no order, so rows end up scrambled. Rows with NaN should instead sort together with the null values, and the rest of the column should stay correctly ordered.

In `GridModel::sortedRecords`, the `Column::Store::Real` case copies each value of `c.reals` straight into the `num` array that the comparison uses. It never touches the `nul` flags for these rows. A NaN therefore reaches the numeric comparison as an ordinary number. Every `<` against NaN is false, so the ordering is probably no longer a strict weak ordering. The sort can then place rows arbitrarily or worse. I could special-case NaN inside the comparator. The simpler fix uses the null path the column already has. While filling `num`, I mark a row in `nul` when `std::isnan` is true. From then on NaN rows follow whatever placement and tie-breaking nulls already get, and the comparator itself needs no change.

The test goes in `sortNumbersTextsAndNulls`, which needs `<cmath>` for `std::nan`. It loads a Float column holding 3.0, NaN, 1.0, a null and 2.0, then sorts ascending. The expected order puts the NaN row and the null row first, in record order (b before d), followed by 1, 2 and 3. That checks both that NaN groups with the nulls and that the numeric rows still sort correctly around them.